The text control's tests cover loading, saving and sizing, but nothing checks its editing record or its validation. The wanted coverage is threefold. Alignment, multiline and maximum-line settings should survive an encode and decode of the record. Switching on "Use Alpha" in a record that has no opacity curve should give a fully opaque curve. Validation should warn about an unknown text style and about a control with no text. This closes a gap that the button, checkbox and paged-text controls' tests are closing at the same time.

Today the text control tests stop at checks like the centred-offset one: offsets and style name after loading. Nothing covers encodeData/decodeData or validate, so a regression in the editor round trip or in the warnings would go unnoticed. I'm adding the same kind of tests to the sibling controls, so the text control should get matching ones.

For the record test, I load a text with multiline on, three maximum lines and x alignment 2. I encode it under CrcString("test") and decode it into a fresh TextUiControl. Then I assert that those three values come back and that there is no opacity curve. The interesting edge is the "Use Alpha" flag on a record without a curve. I take the "Text Control Properties" sub-encoder, set that boolean to true, write it back and decode again. The decoded control should then have a curve whose value is 1.0 at both 0 and 100. That pins down that the decoder makes an opaque default rather than leaving it null or transparent. Comparing floats exactly is fine here, because the value should be exactly 1.0. This test file may need DataEncoder included, so I'll check its includes.

For validation, I give the text a style of "nostyle" and no text. I clear the errors after loading so only validate's output counts. I assert a warning containing the full prefix "TextUiControl::validate(ui/test.uip): 'Root/Label' uses unknown text style 'nostyle'". That fixes the message format and the path to the control. For the empty text I only match on "contains no text", which is looser and leaves that message's exact wording free to change.